Grain boundary reconstruction merges neighbouring grains when the etched boundary between them has a small break. The seeds are sought on the smoothed picture, so the gap lets two grains read as one maximum. Small gaps of a few pixels should be bridged when seeds are found, with a way to tune the gap width or turn the bridging off, while the flooding still follows the real picture.

Today, when no seed picture is given, reconstructGrainBoundaries scales options.Depth by kLevelScale and calls hMaximaSeeds directly on the smoothed relief. A break a few pixels wide in a boundary ridge leaves two grains joined at nearly their own height. The pass between them is then no deeper than Depth, so the two grains get only one seed. I want a grey-level opening by a square of Gap + 1 pixels. It cuts the narrow connection down before the maxima are sought. I apply it only for seeding, so the flooding still runs on the unopened relief and boundary positions do not move. The opening also lowers noise peaks, which makes a lower default Depth workable.

The new option Gap needs a range check next to the others: 0 to 100, with the error text in the same style. Gap 0 gives side 1, and the opening should then just copy the relief. The opening repeats edge pixels beyond the border. Even sides are made odd. Tests should cover these cases: a grain pair joined by a 3-pixel gap that splits at Gap 4 and merges at Gap 0, a Gap of -1 or 101 that is rejected, and boundary positions that do not change with Gap.